Today, "show alarms", "show aens" and "show events" on a controller are refused as reports that another, not-yet-built area prints. Users need these words to print the controller's event log, oldest first by default or newest first when followed by "reverse". Any other following word should be rejected as an invalid controller command.

At the moment, `controllerShow` hands the first word to a lambda. That lambda checks the word against `kRoutedReports`, and if it is listed it calls `refuseControllerOperation`. The list holds "alarms", "aens" and "events", so all three aliases hit that refusal, even though the event reports can now be printed. I'm taking the three words out of `kRoutedReports` and handling them at the top of the lambda, ahead of the routed-report check. Doing it there keeps the argument parsing close to the aliases. The table stays what it is meant to be, a list of reports owned by areas that are not built yet.

After the alias, I read one more word from `rest`. If there is none, the lambda calls `showControllerEvents`. If the word is "reverse", it calls `showControllerEventsReverse`, and any words after that are ignored. Any other word throws `ZT_Exception` with `CliError::kInvalidControllerCommand`. Both show functions probably need to be declared or written elsewhere. Tests should cover all three aliases, the bare form, "reverse", "reverse" with trailing words, and a bad word that must raise the invalid-command error rather than the refusal.